The library's echo server runs an accept loop on its own thread. A failed accept should not end that loop when the failure is passing: the process has run out of descriptors, or a signal installed without SA_RESTART interrupts the waiting accept. Each such failure should be logged. The loop should then pause and try again, and once descriptors are free it should serve the clients that waited and new ones, leaving no descriptor open. Nothing in the fault tests covers this today, so a server that dies quietly under descriptor pressure or a signal storm would go unnoticed.

The fault tests already cover resets, half-closes, signal storms during reads and writes, and running out of descriptors for individual calls. They do not cover the server loop's own accept. I want two tests: one where accept fails with "too many open files" while clients are waiting, and one where a signal interrupts the blocked accept. In both, the loop must still be running afterwards and must still serve clients.

The helper `connectTo` creates the socket and connects it in one step. That does not work under the limit, because no socket can be created once descriptors run out. I'll split it. A `connectSocket` takes an existing descriptor and reports success as a bool, and `connectTo` is rebuilt on top of it. The clients are created before the limit is lowered and connected after. For the limit itself, I'll set the soft RLIMIT_NOFILE to the lowest free number, found by opening /dev/null, and restore it afterwards.

There is a catch. On Linux, a reset connection that is still queued is handed out by accept anyway, so a reset client alone never makes accept fail. Exhaustion has to do the work. The reset socket has to be closed while the limit stands, but closing it would free a low number. So I move it above the coming limit with F_DUPFD_CLOEXEC before lowering the limit. There is a second catch: an accept that is already blocked may already hold a number to give out. A spare client connects first to take that number if it exists. Then I wait for one logged 10024, which looks like errno plus 10000. Only after that do the reset client and the waiting client connect, and I wait for a further failure. After the limit is lifted, the spare and waiting clients must echo one byte, a fresh client must be served, and the loop must have stored no error. The descriptor count must match the count at the start.

The loop's failures surface only as logged exceptions on its thread, so I'll count them through `IException::setLogSink`, filtering on error id with an atomic counter. Every wait has a bound: the polls, the client retries, and the logged-error wait, which also stops early if the loop has ended. A wrong outcome then fails the test instead of hanging it.

Stopping the loop needs care. The helper shuts the listening socket, which makes the waiting accept fail, presumably with an error the loop does not retry, and joins the thread. It must not let the listening buffer go while client threads still use it. The counting echo server probably needs to count accepted connections as well as finished ones, so the helper can wait until every accepted client is finished. I'll give it an `accept` override and a `waitAllFinished`. Client descriptors are closed before the server is destroyed so those threads can end.

For the signal case I install a handler with flags 0, so there is no SA_RESTART. I aim the existing Storm at the loop's thread handle and wait for a logged 10004. Then I stop the storm and check that the loop stored no error and serves a new client. The library change that makes the loop retry and pause on these errors is separate. These tests pin down that the loop survives both failures, serves the waiting and new clients afterwards, and leaks no descriptor.